Our source files carry no machine-readable licence notice, so tools and downstream users cannot tell under which terms each file may be used. Every file should state that it is under Apache-2.0. This Qt toolkit test file also needs to keep building against the gallery renderer, which now lives in a namespace.

Each file opens with a one-line comment that says what the file is about, and nothing marks its licence. Licence scanners work file by file, so the notice belongs in each file. I am putting an SPDX-License-Identifier line for Apache-2.0 directly under that descriptive comment. The descriptive line stays first, so the existing headers keep their look, and the tag still sits near the top where scanners look for it. In this test file the tag goes above the QUENDRA_TEST_WITH_QT guard, so it is present even when the guard compiles the body away. The same line goes into headers, sources, tests, fuzzers and benchmarks alike.

In GalleryPicturesEveryWindow the call to RenderWindowGallery has to become host::RenderWindowGallery, which probably means the function sits in a host namespace now. I still need to check where it is declared and that the call resolves from this test's namespace. The test itself stays the same: it asserts the renderer returns 0 and then checks each listed window picture.